Several things in the calculator window look or behave wrong. A current price too wide for the 现价 label (Labxj) is cut off at the right, so a large discounted amount cannot be read. It should appear whole on one line, in a slightly narrower font, while a short price keeps exactly the window's normal look. A keypad key that has just been clicked does not show that it has the focus, yet typed keys go to it. Under window managers such as openbox, which put a minimise button on every dialog, minimising the keypad's message box can leave the program hidden and blocked. Emptied outputs should be announced by their own names, not by their frame's title.

Today a label's caption is either broken at blanks onto lines it shows or drawn from its start on one line and cut at the right. The current price in Labxj follows that rule. The existing test even checks that "69999999999999.3元" and "8.64197523086415E+199元" show only their start. For a price that is the wrong result: the tail, including the 元, is the part the user needs. Wrapping is no fix, because the label has room for only one line. The same problem of an amount too wide for its box also shows up in Text4, where the written amount now has to show whole, so it makes sense to handle both the same way. When the text does not fit in the window's font, draw it in a narrower font sized to the label. When it fits, leave the label's font untouched so it stays identical to the window's. The label path in WidgetControls::SetCaption can call a shared whole-text helper for entries marked to show whole. The wrap rule then stays only for captions like the clock's date in Label12.

The hard edge case is returning from a narrowed price to a short one. If the helper only ever shrinks, "70元" after "5.39307940458695E+307元" would keep a small font. So the test runs 100, then the wide amounts, including one near the largest double, then 100 again. It compares the final grab with the first short one pixel for pixel. For each case the test also checks three things: the font differs from the parent's font exactly when the text was narrowed, wordWrap stays off, and the text's advance fits within contentsRect. The price cases leave the old wrapping test, which keeps only the Label12 case.

The focus problem is that a clicked keypad button gets the focus but draws a focus frame only after keyboard navigation. I probably need to look at how the buttons' style or focus drawing is set up before choosing the fix. The test turns off Qt::WA_KeyboardFocusChange on the window to imitate a mouse-only session. It moves the focus to Text1, clicks clear, Digits(5) and Equals, and expects each button to have the focus and to look different from before.

For the message box, ShowMessage already gives the QMessageBox the form as parent and asks for no minimise button. Openbox ignores that request. Since the box is modal, a minimised box and window leave nothing to click. Rather than fighting the window manager's decorations, I watch for WindowStateChange on the box. When it becomes minimised, a zero-delay timer clears the minimised state on both the box and its parent. The test drives this with a QTimer. On the first tick it records the box's parent and minimises both windows. On the next tick it records whether either is still minimised, then accepts. It expects the parent to be window_ and nothing minimised.

Accessible names need a fix too. An empty output currently seems to fall back to its frame's title. Setting the label's accessible name from the window description each time its caption changes gives 计算器显示, 打折 and 现价 when empty. A non-empty caption reads out as itself. The test covers the start state and emptying Labxj and Display after they showed text.

Finally, the Qt sources move under app/qt, so their includes here and in the shared test fixture need the new path.